Two loading problems need fixing. Opening a password-protected report with the engine's thread-safe option enabled still asks the user for the password. Such loads may run where no window can be shown, so the file should load without any prompt. Separately, a well-formed report with absurdly deep child nesting must be rejected with a load error, never crash.

Loading already skips the password query in two cases: a hidden report and a reloading one. The hidden case keeps the stored password, "abc", without calling PasswordQuery. A report with EngineOptions().SetEnableThreadSafe(true) is probably not part of that condition, so it goes to the UI fake and prompts. I plan to add the thread-safe flag to the same no-prompt condition rather than trying to route the query to a UI thread. A thread-safe load should behave like the hidden one: no prompt and LastLoadOk() true. The test loads a fresh TkavReport with the flag set and checks both points.

For structure, the existing hostile test only covers an unterminated 5000-level nest. That probably fails early as a parse error. If I close all 5000 TkavChild elements and the TkavReportPage, the document is well formed. It then likely reaches the recursive child-building code, which could exhaust the stack. I want a nesting depth limit there that reports an error instead. The test reuses the same report object, so it checks that Errors() holds text after that load.